The C++ sources and tests around the onboarding labels and the USB flasher are laid out inconsistently. Some long expressions wrap with operators at the end of a line, others at the start. Braced initializers sometimes have inner spaces and sometimes do not. Trailing comments are column-aligned in some places and not in others. Because of this, a formatting check cannot pass cleanly, and reviews fill up with whitespace noise. The aim is one consistent style across these files, with no change in behaviour.

The onboarding label renderer test has three spots that don't match the style I want across the project. The expected error message for an invalid label is built on a continuation line pinned under the start of the message string. The three pixel writes in the packing test have their `// bottom-right`, `// top-left` and `// just below the threshold` comments padded into one column. The `expected` slice in the pack test runs past the column limit on a single line. None of this affects behaviour. It is whitespace and line breaking that no longer matches the formatter settings the rest of the project is moving to.

The root cause is probably a formatter configuration that changed or was never applied. I'm re-laying out the code to match it rather than hand-tuning each spot. In the new layout, arguments break after the opening parenthesis with a plain continuation indent, binary operators such as `+` and `&&` lead the wrapped line, and trailing comments sit one space after the code instead of being aligned. The neighbouring protocol tests, the `cutRows` helper, the ROM loader and the SLIP tests get the same treatment: braced lists gain inner spaces, `=` leads a wrapped assignment, and an empty loop body collapses to `{ }`.

Everything I'm changing here is whitespace or line breaks. The test logic, the literal strings and the values stay exactly as they are, so the error text still reads "must contain one or two non-empty lines." and the thresholds 64 and 63 still sit at the same indices. I don't need a new test. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.